When the application closes and opens again, it brings back the window geometry, the analysis settings, the method and the export folder. It does not bring back the damping percentages, the figure choices made on the pages, or where the user dragged the splitters. Each session therefore starts from defaults, and the user has to set up the same damping list, figure options and pane sizes again. The wanted outcome is that these controls come back the way they were left at the last close. A stored value that is unusable should be ignored rather than applied.

SettingsMemory currently saves a small set of things in the platform's remembered QSettings store. These are the analysis fields under kAnalysisKeys, the method, the window geometry and the export folder. Restore reads them back, then returns whether restoreGeometry succeeded. RememberAtClose writes the geometry and the export folder. Nothing covers the per-page controls: the damping list, the figure choices and the splitters. That explains the complaint. Those controls are never written, so they are never read back.

I plan to add two private steps. The first, RememberControls, runs from RememberAtClose right after the geometry is saved. The second, RestoreControls, runs from Restore after the export folder and before the geometry check. The reusable pieces live in frame/SessionControls.h: CaptureDampingPercents, ApplyDampingPercents, CaptureFigureChoices and ApplyFigureChoices, plus the ControlChoices map. I probably want these because workspace saving needs the same capture and apply logic. Building the logic again inside the settings class would risk the two paths drifting apart.

Each kind of control gets its own storage form.

- **Damping** is stored under one key as a string list. Each value is written with ExactEditText using '.' so it round-trips regardless of locale. On restore each string goes through travik::TryParseNumber. If any entry fails, I clear the whole list instead of applying part of it, because a partial damping list would quietly change the analysis. ApplyDampingPercents still receives the result, even an empty vector. I need to confirm that an empty list leaves the current damping untouched rather than wiping it. If CaptureDampingPercents fails because the edit holds bad text, I skip writing, so the last good value survives.
- **Figure choices** go into a "figures" group, one key per control name. Restore reads every child key into ControlChoices and hands the map to ApplyFigureChoices. That function should check each value the same way a workspace load would, and ignore unknown names.
- **Splitters** go into a "splitters" group as saveState blobs. The key needs care. Two pages may each have a splitter with the same object name. So SplitterKey walks parents from the splitter up to the window and joins the non-empty object names with dots. Unnamed intermediate widgets are skipped, which keeps the key stable if layout wrappers change. If two splitters still produce the same key, they would collide. It is worth checking that every splitter, or one of its ancestors, has a distinguishing name. On restore I apply a state only when the value is valid. restoreState itself refuses a blob it does not recognise, so a corrupt entry does no harm.

Restore order matters. RestoreControls runs inside Restore, which the constructor calls after the pages and the workspace-file menu exist. That means findChildren can see every splitter by then. It also runs before geometry, so the geometry result stays the return value. RememberAtClose already returns early in some case, probably when no store is configured, and RememberControls sits after that guard, so tests with a null store are unaffected.

Tests should cover several points. Changed damping, figure choices and splitter sizes must survive a close-and-reopen cycle through a scripted settings store. A stored damping list with one non-number must be ignored as a whole. Two same-named splitters on different pages must be stored under different keys. An invalid splitter blob must not disturb the layout.